When a guard's clock constraints are compiled, an edge has no way to take on an extra symbolic guard. It can only have its guard replaced. We need a way to conjoin such a guard with the existing guard. The edge's guard text should read "old && (text)" so printed edges stay accurate.

Today the Edge has setters such as setProbability that overwrite an expression and its text, but nothing that extends the guard. The compiler is growing pieces like splitGuard and compileSymbolicExpression that produce a clock-constraint expression separately from the data guard. That result has to be added to the guard that is already there. Replacing the guard would lose the data part. I'll use makeConjunction, which ClockExpression.h probably provides, rather than building an AndExpr by hand, so Edge.cpp needs that include.

A null expression is the edge case, for example a guard that has no clock constraints. In that case both guard and guardText must stay untouched. Otherwise the text is appended as " && (" + text + ")", with parentheses so precedence in the printed form stays correct. A test should check that a null expression changes nothing. It should also check that a clock guard gives an AndExpr whose left operand is the old guard and whose right operand is the new one, and that the text reads "y == 1 && (x > 2)".